The daily readout runs at the clock hour set in ZEIT, but nothing checks the schedule across the two days a year when the clocks change. Under Europe/Berlin, 29 March 2026 has 23 hours and 25 October 2026 has 25. On those days, and on the days after them, a readout must still fall on the set hour of its own calendar date: 14:00 stays 14:00, and hour 24 stays midnight. A readout set for 02:00 on the spring day, when that hour does not exist, should run when the clock shows 03:00. The tests should pin this down.

The existing tests cover a single computation of the due time and the catch-up after missed days, all on ordinary dates. None of them follows the schedule through a run of days: compute the first due time with Settings::ComputeBackupDue from a start time, check that Anzeige::BackupDueAt turns true exactly at that moment and not one second before, then call Anzeige::AdvanceBackupDue and repeat. That repeated advance is where a clock change would show. If the next due time is found by adding a fixed number of seconds rather than by stepping the calendar date, a 14:00 readout would drift to 15:00 after spring or 13:00 after autumn. I still need to look at how AdvanceBackupDue steps, but a test settles the question either way.

I want a data-driven test over the Berlin 2026 transitions. Each row gives the hour, a start time and the expected sequence of due times. The cases are hour 14 started on each change day and the day before spring, and hour 24 (midnight of the next date) started on and the day before the autumn day. Hour 1 across spring is also needed, since 01:00 lies just before the gap and must stay untouched. The hardest row is hour 2 across spring: 02:00 does not exist on 29 March, so that readout has to fall at 03:00 on that date, and the next day has to return to 02:00 and not carry the 03:00 forward. Building the expected values as local QDateTime from a date and an hour keeps each row readable as what a clock would show.

The tests only mean something when run under TZ=Europe/Berlin. So the test first checks the offsets on both sides of the spring change, 3600 on 28 March and 7200 on 29 March at noon. In any other zone it then fails loudly instead of passing without testing anything. The test writes Settings::ReadoutHour directly, so it does not depend on parsing the ini file. The hour-from-file rules, including values that no clock shows, belong with the settings tests, which get their own cases along with single-step rows for the change days. The autumn 02:00–03:00 hour, which occurs twice, is not asserted here. I leave that for a separate decision.

Each iteration checks three things: the due time is the expected one, BackupDueAt is false one second earlier, and it is true at the due time. That pins both the value and the boundary, which a bare equality would not.